Code that walks the expression tree reaches into a node's children by bare position. A for loop's condition is its second child, while an if's condition is its first. The body of an if is second, of a for fourth, and of a function third. Every consumer has to remember each builder's layout, and an optional part that is left out (no else branch, no arguments) needs its own bounds check. I want each part of each node shape to be readable by name, with a missing part reading as empty. Tests should pin that mapping to what the builders actually produce.

Today an Expression holds its parts only as positional children, and each builder (createFor, createIf, createIfElse, createCondExpression, createRepeat, createFunctionCall, createFunction and the others) decides what goes where. The layouts differ. A for is [init, condition, step, body]. A function is [head, parameters, body, return type]. A call is [callee, arguments]. An if carries no third child at all. So a reader who writes children[1] has to know which shape they hold, and indexing past the end of a shorter node is a trap.

I plan to give Expression a bounds-checked child(index) that returns an empty pointer when the node has fewer children. I'll add named accessors on top of it. Most of them are fixed offsets: loopInit, loopStep, elseBranch, ifTrue, callee, arguments, head, parameters, returnType, repeatCount. condition() and body() can't be fixed, because their position depends on the command or kind. They have to look at the node, which puts condition first for if, ?: and while but second for for, and puts body fourth for for and third for function. I could instead add typed node subclasses or rearrange the builders so that every body sits at one index. Both would force changes on every existing consumer of children, so name-over-position is the cheaper and less disruptive route. Returning a const reference to a shared_ptr means the empty case needs a stable empty object to refer to, probably a static.

The tests should build each shape through its real builder and check that every named part reads the variable placed there. That pins the mapping rather than the accessor code. Edge cases to cover: an if without else gives a null elseBranch, and an out-of-range child(7) is null. A call built with a null argument list gives null arguments(). For the function node, head() should be the very call expression I passed, and parameters() should come out as the ePARAMLIST moved beside the head. That matches the existing test on functions moving their parameters.